Today the search driver calls the engine's report and opening-book functions directly, by name. It also reads and writes loose transposition-table globals such as the analysis flag and the "used" mark. Because of this, the search can't be built or tested without the UCI reporting and book code linked in. It also depends on scattered table state that tests have to reset piece by piece. I want the search to reach its reports and book probe only through its hooks. The table's per-search state should live in one table object, and the engine's output and behaviour should stay the same.

Right now the driver calls report_node_count, report_depth_summary, report_time_summary, report_book_move, report_thread_count and book_probe_root as plain functions. The search layer therefore has a hard link-time dependency on the engine's reporting and opening-book code. poll already goes through monte_carlo_hooks.report when it is set, so the hook idea exists, but the fallback path and the iterative driver bypass it. On the table side, prepare_search sets a free global analysis_mode, choose_root_moves sets tt_used, and iteration_search reads analysis_mode when it decides whether to accept a fail high. Those sit next to tt_table, tt_mask and the rest as separate externs.

The cause is a layering problem: the search owns the policy, but it names the engine's output routines itself. The fix I want is to route every one of these calls through search_hooks. The engine then fills search_hooks once at start-up with its real functions, the book probe and the log functions through install_search_hooks. The alternative the code suggests is weak symbols or more per-feature hook structs like monte_carlo_hooks. That would scatter the wiring, so one aggregate filled in one place is easier to audit. report_bestmove stays a direct engine call, because the engine's loop prints it, not the search.

For the table, the globals collapse into hash_table, a TranspositionTable that also holds the allocator, the raw block and the remembered size. Here I only rename the accesses: hash_table.analysis_mode in prepare_search and in the fail-high check, and hash_table.used in choose_root_moves. The conditions stay exactly as they are: analysis mode when analyse_mode is set or when the target is TimeUnlimited with depth above 98, and the abs(r) < 390 guard.

One edge case worries me: a hook called before install_search_hooks runs, or in a test that never installs it. If the hook members are null function pointers, that call would crash. I still need to check whether SearchHooks defaults to no-ops or whether every entry point installs the hooks first. The book probe has to return 0 when no book is wired, so that the d == 1 path in iterate and the Monte Carlo path fall through to a normal search. Elsewhere, the transposition-table source, its header comments and the tests need the hash_table names, and report.h has to declare the report functions that install_search_hooks binds.

Tests should pin down a few things. The captured stdout for the thread-count change and for the summaries must stay byte-identical. A book move at depth 1 must still end the search with that move, and it must be reported through the hook. The table tests should swap hash_table.allocator and reset hash_table.analysis_mode and last_root_key in SetUp, then check cluster_count, bytes, mask and the 64-byte alignment just as before. A small search test could install stub hooks that count their calls, to prove the driver reaches its reports only through them.